There is no test that covers assigning a GIF to a picture class that only accepts bitmaps, such as a PNG. That path should hand over the GIF's first frame as a bitmap, and assigning an empty GIF should fail with a conversion error instead of producing a blank image.

The suite already checks that adding frames to a GIF copies them and converts pictures. It does not check the opposite direction, where another picture type takes its content from a GIF. A PNG only understands bitmaps, so assigning a TGIFImage to it probably goes through the GIF's Bitmap(), which is the first frame. Elsewhere, ImportBitmap drops the frame's cached FBitmap and rebuilds it from pixels on first use. That makes it worth confirming that the bitmap the PNG receives still matches what gif.Bitmap() renders.

I'll build an 8-bit indexed GIF with a few colours, assign it to a TPngImage, copy the PNG back into a TBitmap, and compare the colour sets using BitmapColours. The edge case is an empty GIF, which has no frame to give. The test should pin that assigning it throws EConvertError. I still need to check that the GIF's AssignTo really raises that for an empty image.